The kept log still allocates while it fills: until the ring has taken in as many lines as its capacity, every new line adds a slot and reserves text for it, so reads made after set-up keep allocating whenever the default log is kept. Keeping a line of ordinary length should cost no allocation at any point.

Today LogRing keeps a vector of LogLine that grows up to the capacity. While it grows, Push calls emplace_back, which may reallocate the vector, and then reserves kSlotText characters for the new slot's string. Only after the ring is full, or after it has been cleared, are slots reused and text assigned into storage that already exists. So a long-running driver allocates on roughly every logged line until kDefaultLogCapacity lines have passed, and a read that logs cannot reach the zero-allocation goal. Reserving the vector up front is not enough, because each slot's string would still allocate on first use. I will take all of the storage at the first Push instead: one flat char buffer of capacity times kCellText, plus capacity slots that each hold a level and a size. A line of at most kCellText characters is copied into its cell. A longer line goes into a string of its own, marked by npos, so it is still kept whole.

Several things have to change with this. Lines() has to build LogLines from the cells through a helper, LineAt. SetCapacity has to drop both buffers and push the kept newest lines again. Capacity 0 still returns early. A test should pin down the order after wrap-around, a line of exactly kCellText characters against one a character longer, that SetCapacity keeps the newest lines, and that the measured allocations per read come out at zero.